The period income query window gets its report number only after construction, when the opener writes it into a hidden text field, and it only sets itself up the first time it is shown. Set-up failures therefore surface late and cannot be checked directly. The window should receive its catalogue row number when it is built and set itself up through an explicit load step, so openers and tests can tell whether set-up succeeded.

Right now frmsdSRFind sets itself up in showEvent, and m_setUp keeps that to the first show. reportNumber(bool*) parses the hidden Txtxh line edit, and loadReport catches DbException itself, reporting it through ModCWCl::err_show. If the opener forgets to fill Txtxh, or fills it in too late, the window only tells the operator that the catalogue has no report with that number, and sets nothing up. The result of face_Set is also lost inside showEvent. My plan is to take the number as a constructor argument and keep it in m_reportNumber. I still write it into Txtxh, because other code may read that field. I replace the show hook with an override of load() that returns face_Set(). That lets the catch blocks go, presumably because the error boundary around load handles DbException. That is an assumption, and I still need to check it.

While I'm here, I line the grid up with the points window: column 0 becomes a hidden id column, and the captions start at column 1. Callers need updating to pass the number and call load. The tests build windows with 2 and 1 and call loaded(). The old periodIncomeNumber cases, which exercised parsing bad text, no longer apply. A test should pin down three things: set-up from the catalogue row, the "no report numbered %1" message for an unknown number, and the hidden id column.